How the recorder decides which readings to record is spread over several separate settings. On the command line these are a repeat/on-change/interval mode, a separate interval in seconds, and an optional per-part settle rule. The record panel has its own checkboxes that it keeps in step by hand. That makes it easy for the settings to disagree: per-part alongside an interval, or sampling without repeat. Each caller also has to translate them for the session. The recording mode should be one coherent setting that the command-line tool and the panel both build and hand over unchanged.

The parser fills TRecorderOptions with a Mode enum (Repeat, OnChange, Interval), an IntervalSeconds value and an optional PerPart settle rule. These are independent fields, so nothing stops PerPart and Interval from both being set. TRecorder then unpacks them into the session: SetRepeat with whether the mode is not OnChange, SetPartRule, and SetSamplingInterval in seconds times 1000 when the mode is Interval. The panel does similar bookkeeping with cbRepeat, cbInterval and saved checkbox states. The root problem is that the recording policy has no single representation.

I am replacing those fields with one value, TRecordingMode. Its kind is every frame, on-change, sampling or per-part, and it carries an interval and a settle rule, with builder-style WithKind and WithInterval. In the parser, --on-change becomes WithKind(OnChange). --interval becomes WithKind(Sampling).WithInterval with the seconds converted to milliseconds, since the mode stores milliseconds. --per-part becomes WithKind(PerPart) and sets Settle. The later check that --per-part needs a meter now tests the kind instead of the optional. I am keeping all existing error messages and validation as they are, including the ones rejecting --on-change together with --interval and bounding the interval by MaxRecordIntervalSeconds.

The recorder then passes the mode straight to the session: with sampling off at construction, and the full mode on Start. Sampling still starts with the run. I need to check that combinations such as --per-part with --interval or --on-change behave as before. With sequential WithKind calls, whichever kind is applied last wins, and I need to confirm that matches the intended precedence. Tests should pin down that each flag produces the expected kind and interval, and that --per-part without a meter is still rejected.